Shader lists attached to nodes are still kept as raw bytes until the shader family registers an allocator for them. As a result, shader trees, including layer-stack shaders that link to their child shaders, cannot be read, cloned, compared or copied unless some registration step ran first. Shader lists should work from the start in every program that links the node tree, just as override lists already do.

Right now g_listAllocators has a real allocator only for the override list (AllocOverrideList). Every other slot is null, so a shader list exists only after the shader family calls GeSetAttachedListAllocator. Until then the chunk of that list is read and written back as raw bytes. That dependence on registration order is the problem. A program that never triggers the family's setup loses all structure in its shader lists. I could keep the runtime registration and just make sure it happens earlier. I'd rather fill the three remaining slots with _AllocShaderList, which the shader family defines. Referring to that function statically links the family into every program that links the node tree. The tracks slot stays null.

Uninstalling with a null allocator still has to fall back to raw bytes. The header comment needs to say that, and the umbrella header should pull in the shading headers. The layer-stack custom type also stops being a raw chunk and gets its own class. An allocation-failure sweep over a shader tree should pin down that a document read, the compare, GetClone and copying the stack value all either succeed or fail cleanly.